Running `heliopos-cli report --format aavso` without `--observer` writes a file whose lines carry no observer code. The AAVSO would refuse a file like that, and the Czech-Slovak-Polish table has the same rule. The command should stop with a usage error that says to give `--observer CODE`, so users don't submit a file that will be rejected.

Today `RunReport` checks the usage and then checks that any observer code it gets holds no spaces or separators. It never requires a code for the formats that print one on every line. With an empty observer, the aavso and ceslopol formats probably write lines with a blank field. I'll add a check after the usage check. It fires when the observer is empty and the format is "aavso" or "ceslopol". It writes "heliopos-cli: the <format> report names its observer on every line: give --observer CODE." and returns kExitUsage. I'm keying on these two formats, not on every format, because baa and csv don't put the observer on their lines, so they should stay usable without it.

The tests need two updates. The usage-failures table gets a case where `--format aavso` is given alone and must produce exactly that message and kExitUsage. The plot test in ReportInEachFormatAndItsPicture runs aavso with no observer, so it would now fail. I'll switch it to baa, since that test is about the SVG output, not the format. A ceslopol case would probably be worth adding too.